An Ollama endpoint written with an IPv6 literal, such as http://[::1]:11434, is rejected as having an invalid port. Bracketed IPv6 addresses should be accepted, with the brackets kept in the host because WinHTTP connects to that form. A port given after the closing bracket should be read, and the default port used when none is given.

Today ParseEndpointUrl strips the scheme and then takes the first ':' in what remains as the start of the port. In a bracketed IPv6 literal that colon sits inside the address, so the port text becomes something like ":1]:11434". ParsePortLikeStoi then fails and the user sees "Invalid endpoint port". The fix is to check whether the rest starts with '['. If it does, I find the matching ']' and search for the port colon only from there on. The host then keeps its brackets, which is the form WinHTTP needs. I don't strip them, because the connect call wants them.

If there is no ']', close stays npos and the search starts at 0, as it does now. An unclosed "[::1:11434" is therefore still an error, with port text ":1:11434". Tests should cover several cases: "[::1]" with and without a port, an https bracketed host with a trailing slash, a host with no scheme, a non-numeric port after the bracket, and the unclosed bracket.